The application benchmark gives only one command time per conversion, and that figure is muddled. Every pass first hands freed heap back to the system, so the time always includes faulting in fresh pages. A long-running program would instead reuse memory. The engine's time includes hashing that the command does not do. I want warm-heap and cold-heap times reported separately, each with its page-fault count, and an engine time that covers only conversion. I also want to know how much resident memory the reading dictionary takes. If that dictionary cannot be opened, the benchmark should say so rather than just reporting a mismatch.

Today each command pass opens the file again, calls ResetPeak, triggers the action and takes the best time. ResetPeak runs malloc_trim unless NO_TRIM is set, then writes to clear_refs so VmHWM starts over. As a result every timed pass runs on a trimmed heap. The only other ways to get a run are the NO_TRIM and FIRST_FRESH environment hacks, and FIRST_FRESH skips the open for the very first pass. The engine side times EnginePass, which hashes every row as it goes, while the command never hashes anything. So the app and engine figures do not measure the same work. Part of the app time is page faults the engine does not incur, and part of the engine time is hashing the app does not do.

My plan is to split the command runs into two loops, each REPEAT passes long, around one shared run lambda. The lambda opens the file, optionally cold-starts the heap, reads ru_minflt from getrusage before and after the trigger, and checks the pane hash afterwards. In the warm loop the heap is not trimmed, so memory left from earlier panes and undo records is reused. In the cold loop the heap is trimmed and the peak is reset. ResetPeak becomes ColdHeap and always trims, which makes NO_TRIM and FIRST_FRESH unnecessary. For each loop I keep the faults of the best pass, not the sum, so the fault count describes the same pass as the time. Peak and live memory are taken only in the cold loop, because that is the only place the peak is reset. The header comment has to say this.

On the engine side, EnginePass gets a hashed flag. The timed passes only add up strlen of the results. I print that total to stderr so the work cannot be optimised away and stdout's key=value lines stay unchanged. One extra untimed hashed pass then provides engineHash for the comparison. I also move free(result) out of the hash branch. free(nullptr) is harmless, and a result must be freed in both modes. I rejected timing the hashed pass and subtracting a separately timed hashing cost, because that is noisier than simply not hashing.

For the reader, the furigana engine lambda captures readerKb by reference. It records VmRSS before ImeReaderOpen and after the pass, and keeps the largest difference. That difference includes the pass's own allocations, so it is an upper bound on the dictionary's resident size, not an exact figure. It is printed once at the end as reader_kb. When ImeReaderOpen fails, the lambda now writes to stderr before returning 0, so a furigana_same=NO can be traced to its cause. The rows_same print gets a named bool for readability.

The application side is being tuned alongside this. ConvertPieces gets a single-piece path that needs no copy, and SetLine now receives the converted string by move. The warm and cold split with fault counts is what should show whether that tuning reduces allocation and fresh-page cost. That is also why I don't want to keep measuring only the cold case.

To check the result, every enabled command should still report _same=yes against the untimed hashed pass, and rows_same and peak_reset should be unaffected. The new _app_faults and _cold_faults keys must be non-negative. I would expect the cold count to usually be larger, but I won't assert that as a rule. reader_kb should appear even when furigana is filtered out by the only list; in that case it is 0. A missing dictionary should produce the stderr message rather than a silent zero hash.